The "Получить билеты в текстовом виде" button (layOutButton) joins the tab's command list only at the very end of the PrintTab constructor. Any setup in between that goes through the command list misses it. It should join as soon as it is created, and still come first.

Right now the PrintTab constructor creates layOut, wires its clicked signal to layOutTickets and places it in the options grid. It then goes on to build the other controls and the command buttons through the command helper. Only after the button row is added to the layout does it call m_commands.prepend(layOut). Until then the list holds only the later buttons. I'd guess anything that walks m_commands during construction, such as enabling or disabling all commands together, silently skips the layout button.

I'll append layOut to m_commands right after its connect call. Nothing earlier in the constructor appears to add to the list, so it still ends up first, as the prepend made it. The difference is that it is registered before the other buttons are made, and the separate prepend goes away. I still need to check that nothing ahead of that point fills m_commands. A test should pin down that layOutButton is the first entry in m_commands and that its enabled state always matches the other command buttons.